When the source panel sits behind another tab in a visible window, it still times the selected function as soon as a call graph or selection arrives. For a row covering most of a long capture, that costs as much time and memory as the original query, for a view nobody is looking at. The panel should wait until it is actually shown. A window that is never shown, as in scripted use, should still get its result right away.

Today SourceWidget::StartRequest runs as soon as SetCallGraph or a selection calls it, whether or not the panel is visible. It ensures sources, then kicks off the timing work. I want StartRequest to return early when the window is visible but the panel itself is not, and to remember that a request is pending. A showEvent override then replays it. A hidden window must not defer, because scripted and test users never show anything and still need their answer.

What gets remembered is the refresh flag, held as an optional bool in the header. If calls pile up while hidden, a refresh must not replace a full request that is still waiting. So the stored value ANDs the new flag with the pending one, treating "nothing pending" as true. Any request that actually runs clears the pending state.

The test should reparent the panel into a shown window and hide the panel. After SetCallGraph, no result should arrive within a short wait. After the panel is shown, the result should arrive.